Deciding whether a work area's literal argument (RECCOUNT('cust'), USED("cust") and the like) is read elsewhere in the statement rescans the whole statement for every such argument. The plain question "does the text name this word" already switches to a one-time gathering after a few questions, but the "besides this literal" question has no gathered form. Statements with many work-area calls therefore cost a full reading per call. The gathered answer must match names_no_table(text, word, rules, literal) exactly, for every rule set.

Today StandingNames pushes each literal's file base name into names_ alongside the bare names and keeps no trace of which literal produced it, so has() can say whether a word is named at all but not whether it is named apart from one particular literal. read_work_area works around this by calling names_no_table with the literal every time, which rereads the statement each time. Pass already has names_standing, which asks directly for the first 8 questions and then builds a StandingNames; I want a names_besides in Pass with the same shape, backed by a new has_besides on StandingNames.

To get there I keep literal-derived names in a separate vector of File entries, each holding the base name and the literal as written. I sort them case-insensitively by name, then by literal, and drop exact repeats, so that RECCOUNT('cust') written twice counts as one literal. That matches the reading, where another copy of the same literal counts as the literal itself. A different spelling, like 'CUST' or "cust" or a path ending in cust.dbf, is a separate entry and does count. has_besides first checks names_ for bare names. Then it takes the equal_range on files_: the word is named besides the literal if there are two or more distinct literals, or one literal that differs from the given one. An empty literal excepts nothing, so has() becomes has_besides(word, {}) and keeps its old answers.

The test should run has_besides against names_no_table with the literal for every quoted run of each case, plus one literal the text lacks, under both rule sets. It should add cases for repeated literals, differing case and quote style, paths, dots, and empty literals.